When a TrueType font is opened, the registry now identifies it as the "ttf" format, which VUZeviv writes but cannot read. The refusal then says only that the file is a TrueType pixel font VUZeviv cannot read. The user should get the same explanation as from the ZVK sniffing path: outline fonts are not opened, and their shapes come in through File > Import.

Today NotAZvkFont builds the outline-font sentence inline. It returns it when the first bytes carry an sfnt, true, OTTO, ttcf, wOFF or wOF2 tag and at least 12 bytes were read. DetectFontFormat is about to sniff sfnt data itself through SfntKind before it reaches NotAZvkFont. A .ttf then resolves to the write-only "ttf" format, and ReadFont's CanRead check would give the generic "cannot read" wording. I want ReadFont to refuse a "ttf" with the exact same sentence.

Copying the text into the registry would let the two drift apart. So I hoist it into one named constant, kOutlineFontCause, and declare it extern in the sniffing header. NotAZvkFont returns a std::string built from it, and ReadFont appends it after the path. OTB stays readable, so only "ttf" is special-cased. A test should pin down that reading a TrueType file fails with the message that names File > Import, and not with the generic "cannot read" text.